Three benchmark programs each carry their own copies of the millisecond timer helper and the Unix-to-Windows path helper. The copies are already written differently in different places. These helpers should live in one shared place, so every benchmark behaves the same and fixes only need to be made once.

This startup benchmark defines windowsPath and nowMs in its anonymous namespace. windowsPath prefixes "Z:" to an absolute Unix path and turns slashes into backslashes with std::replace. nowMs reads QueryPerformanceCounter and scales it to milliseconds. The other two benchmarks hold the same pair. There the path conversion is a hand-written loop rather than std::replace, but it gives the same result. I'll move both helpers into one shared bench_win.h, include it after windows.h, and delete the local copies. Because the header relies on Windows types, it has to come after windows.h. I keep the helpers exactly as they are, so every caller behaves the same.

The shared definitions probably need to be inline, or in a namespace, so they can't collide if a benchmark ever pulls in a second translation unit. I'll check whether <algorithm> is still needed here, though other code in this file probably still uses it. A test should check that an input like "/a/b" comes out as "Z:\a\b", and that a path already in Windows form comes back unchanged.